Saving a cog can leave large temporary files in its folder when the save is killed partway, and they pile up. A cog the user may not write can also be replaced when its folder allows new files. Saves should clean up such leftovers and refuse unwritable files.

Today the cog file's write does the whole job itself. When a new file can carry the owner, group, mode, ACL, extended attributes and hard links, it writes a temporary file and swaps it in. Otherwise it rewrites in place and keeps the old bytes until the new ones are safely written. Nothing removes a temporary file that a killed save leaves behind. And because only the folder needs to be writable for the swap, a file protected by mode 0444, by an ACL, or by the immutable flag can still be replaced. The settings store needs the same keep-everything replace, so I want that logic in one shared place, FileReplace::write. The cog write then calls it and first removes stale drafts in the target folder.

The cleanup has to match only our own draft names (the ".mirlet-save-" prefix). It must never touch a draft another save is still writing, which still needs a look. Tests should kill a large save midway and check that the next save into that folder leaves only the real files and the cog stays whole. They should also cover each of the three protections.